When a bean's item is moved to another disk, anything that changes in the source during the copy is lost. The whole source is deleted, or, if deleting fails, only a console line is printed. Items that were not copied should stay in the source, and the bean should remember which folder holds them so the user can be told.

Today Fasolka::przeniesBytFasolkiNaDysku calls FileOperations::moveNoReplace and returns its result. On the same device this is a rename. Across devices, moveAcrossDevices copies the tree and then calls TreeCopier::removeTree on the source, which removes everything, including files added while the copy was running. If removal fails, it only prints a console line. The move layer now removes only what the copier actually copied. Whatever stays behind comes back through a new optional leftovers list on moveNoReplace. The bean has to pick that list up and keep track of where the leftovers sit.

I clear m_katalogPozostawionych at the start of each move, so a failed or name-collision attempt never reports a stale folder. The list only counts on success, and if it is empty the bean stores nothing. For a folder source, the leftovers are inside the source path itself. For a single file, I point at its parent, and I check which case applies with isFolderNoFollow on the source url. If the list is non-empty and the url is a folder, the result should be the url; for a file, it should be the parent. I still need to check which code reads m_katalogPozostawionych and whether anything else clears it.